The rule "damaged spans are list entries, not messages" is written out separately in the listen window's status count, in RecordingReport::messageCount, and again in the listen test. The window's "Messages heard" count should follow the same single rule as reports, so the two cannot drift apart.

In ListenWindow::ended the status text counts the entries in heard with a local std::count_if that skips damagedSpan() entries. RecordingReport::messageCount does the same count over its own vector, and the listen test repeats the lambda a third time. If the definition of a message changes, each copy has to be found and changed. I don't want the window to build a RecordingReport just to call its member, so I'll add a free messageCount taking a vector of ReadMessage next to the report and declare it in its header. The member then forwards to it, and the window calls it directly. That also lets me drop the algorithm include here.

The free function returns std::size_t, but the removed count returned a signed difference. QString::arg accepts both, so the label text stays the same. In the test, QTRY_COMPARE must compare against std::size_t(2), not 2l. It should still pin down that damaged spans are left out of the count while messages().size() exceeds two.